The layout tool writes the filter's artwork (copper outline, previews, DXF and so on) but nothing a board house or a KiCad user can take straight to a test board: no outline with margin, ground via fence or launches. Users want quendrix-layout to also produce, beside the prefix's files, a full fabrication set when asked with --board, and a KiCad footprint library and board when asked with --kicad, for every layout it draws. A margin or feed length that cannot hold the board should be refused with a clear message before any file is written.

Today layoutMain gathers the artwork files for each layout into a vector of cli::Output, optionally adds the full-wave files through emFiles, and hands the lot to cli::Placement, with MadeFolders tracking any folder it has to create. There is no step that turns a layout into a test board. The option parsing is being extended elsewhere with --board, --kicad and the board rule (margin, fence pitch and inset, mask cover), so what this file needs is the step that uses those options.

The natural place is a helper called just after MadeFolders is made and before the EM files, so the board files join the same vector and go through the same placement. I want every board built and checked before any file is produced. buildBoard returns either an artwork::Board or an artwork::BoardFault. If some layout's board can't be built, the run should stop with an OptionError naming the option to change, and no files from earlier layouts should be half-written. So the first loop builds all the boards and throws on the first fault, and only the second loop produces bytes. I turn a fault into a message: MARGIN_TOO_SMALL points at --board-margin and gives the minimum. The other kind means the launches come too near the end stubs, so it points at --feed-length. Lengths go through lengthSaid so --mm is honoured.

File names follow the prefix. The fabrication set and the .kicad_pcb go to the prefix plus "-" plus methodFolder, so each method gets its own files. The footprint goes into a prefix.pretty folder, which is the library layout KiCad expects, and that folder must be registered with made.make under --kicad. Inside the files the name is the base name of the prefix, the part after its last slash, joined to the method folder. So I need a small baseNameOf, and a path with no slash must come back whole.

The job file in the fabrication set needs a creation date. A plain "now" makes the output unreproducible, so I honour SOURCE_DATE_EPOCH when it is a clean non-negative integer and fall back to the current time otherwise. A malformed value, with trailing junk or a negative number, is ignored rather than refused. The date is formatted in UTC as ISO 8601 with gmtime_r and strftime. It is only computed when --board is given, since the KiCad files don't take it. Each file records the option that asked for it ("--board" or "--kicad"), probably so placement errors can name it.

The summary passed to the board files comes from the same layoutSummary used for the artwork, built from o.stated and o.r.c. That way the board text says the same thing as the previews. New includes are needed for the board headers, variant, cstdlib and ctime.

Tests should pin down a few things. No board files appear without --board or --kicad. The names follow prefix and method, with the footprint under prefix.pretty. A too-small margin gives the --board-margin error and writes nothing, even when an earlier method's board was fine. A fixed SOURCE_DATE_EPOCH gives a fixed date in the job file. A prefix with folders yields the bare base name inside the files.